Searching the index for a word typed without its accents misses sections that spell it with them, so "resume" does not find "résumé". Users often type plain letters, so this loses results in accented text. Separately, a query that is exactly a section's title, such as "Reading and Writing Files", should be able to find that section, whatever its case, accents, punctuation or leading section number. When both forms match, the form the user actually typed should still rank first.

Right now IndexSection feeds the title, heading and text to the term generator as they are, plus the CJK generator where that applies, and records definitions by id. Nothing folds accents, so a plain-letter query has no terms to match. I could fold every term in place, but then "résumé" typed with accents would rank no higher than the plain form. So a section that has any accents gets indexed a second time in a new method, AddFoldedTerms, under a prefix of its own, kFoldedPrefix. It uses the same weights: kTitleWeight for the title, kHeadingWeight for the heading, 1 for the text. The reader can then give that prefix a lower weight, kPlainFormWeight. I skip sections with no accents, found by HasAccents on all three fields, so the index does not double in size. AddFoldedTerms calls generator_.set_document again, because the CJK path may have used a different generator.

For titles, I record each heading's HeadingKey together with the section count in headings_, exposed through Headings() so the key table can be written out. I skip level-0 sections, which are definitions and are already found by their ids, and headings whose key comes out empty, such as a bare number. Tests should check three things: a query typed without accents finds the accented word, the accented query ranks the exact form above the plain one, and "7.2. Reading and Writing Files" gives the same key as "reading and writing files?".